The core library's unit tests use bare suite names such as Events, RunLoop, Timer, Request, DeviceManager, LastError and Hex. These names are generic and say nothing about which layer a test belongs to. They also risk clashing with, or being confused with, suites from other parts of the project when everything is run or filtered together. I want every core test suite to carry a consistent prefix marking it as core, so a single gtest filter selects exactly the core tests. Test bodies and behaviour must stay the same.

In this file the tests sit under two gtest suite names, Events and RunLoop. The Events tests cover direct, at-once and queued subscriptions, refused subscriptions, and removal dropping a producer's queued deliveries. The RunLoop tests cover callable results, flushing, waking a late host, and concurrent posts. The names tell nothing about the layer under test. Any filter like `Events.*` or `RunLoop.*` would also match same-named suites added later elsewhere, for example in a platform or transport layer. Sibling core test files have the same problem with Timer, Request, DataRequest, DeviceManager, LastError and Hex.

I could reorganise into fixtures or namespaces. The simplest consistent fix is to rename each suite with a Core prefix: Events becomes CoreEvents and RunLoop becomes CoreRunLoop. I keep every test name after the dot exactly as it is. That way the full test IDs stay readable and each one maps one-to-one to its old name, and `Core*` works as a single filter for the whole core layer. A gtest fixture class or a new namespace would add structure without benefit. These are plain TEST macros, and the suite name is just a string identifier.

This file gets the rename only. The Loop helper struct, the Source and Listener types, and the test bodies all stay the same. That includes the assertions on loop.host.events, subscriber_count, and the "dynamic pointer cast in subscribe failed" text. The same renaming has to land in the other core test files so the prefix is uniform. That means CoreLastError, CoreHex, CoreTimer, CoreRequest, CoreDeviceManager, and probably CoreDataRequest and CoreFacade too, which I still need to check file by file. Anything that refers to the old names also needs a look. That could be CI filter expressions, a list of quarantined or slow tests, or scripts that match the concurrency tests such as ConcurrentPostsToAnEmptyQueueWakeTheHostOnce by full name.

One edge case to watch: gtest rejects one suite name used both with TEST and with TEST_F. So within each binary, a suite must not end up mixing forms after renaming. It also matters if two files contribute to the same suite. The RunLoop tests and the Timer test QueuedSubscriberRunsOnTheRunLoop share no suite name, so nothing should collide. Still, a full build and run will show any duplicate or mixed registration.

There is no new behaviour to pin down, so verification means the test count is unchanged and every renamed test passes as before. Listing the tests with gtest's list option should show only Core-prefixed suites for the core binary. Running with a `Core*` filter should select the same set as an unfiltered run of that binary.